Two faults in deck playback. First, a deck at tempo 0 at the track's own sample rate does not always play the samples unchanged. Right after a start, while the speed ramps up across the first block, and also with key lock on, the read position can end up half a frame off. Interpolation then dulls the highs well below 20 kHz.

Second, a record held still under the hand outputs the sample it rests on as a steady DC level when it should be silent.

Playback at neutral speed should be flat to 20 kHz. A held deck should be quiet, and a slow scratch should still sound at the tone's level.

Today the transport ramps the speed from the last block's value to the new target across each block. A deck that starts from 0 therefore covers a fractional distance during that first block, and from then on it reads at a non-integer offset even though it later moves exactly one frame per frame. The interpolator sits between two samples and acts as a low-pass filter, so 15 and 20 kHz come out attenuated. The same offset carries through the key-lock stretcher. A jog touch has a related fault: the deck stops at some fractional position, and reading there with zero motion gives a constant value. For a track with a DC component that is an audible DC level.

My plan is to fix this in the motion decision, not by special-casing the interpolator. When the play speed is a whole number of track frames per frame, the motion should be marked so the ramp lands the position on whole frames. When a jog touch is stopping, the speed should ramp to 0 inside that block, and the jog target should be placed where that ramp leaves the deck. Around that I want a level rule. Below a small fraction of normal speed, the deck's level follows its speed. A block that moves less than a frame fades to silence within a few milliseconds. A real slow scratch still moves enough per block to stay audible. Snapping only the interpolation would leave the stretcher path broken, which is why I am not doing that.

Edge cases: a non-finite speed or jog target during the stopping block; reverse play; positions that are floating-point close to a whole frame, which need some slack; and key lock, which reads through the stretcher and must still arrive unchanged. MoveChunk needs the motion and a per-frame landing correction passed in.

The tests should pin down these points:
- Tempo 0 from a standing start, with and without key lock, at 15 and 20 kHz: the level stays within 0.1 dB of the source tone.
- A track that is a DC offset plus a 2 kHz tone: once it is touched and held, the output stays below 0.001.
- A tenth-speed scratch of the same track: after the mean is removed, it reads as 200 Hz at no less than 0.8 of the tone's RMS.